The close-up text window becomes unusable when a contact's comments hold a very long single line with no blanks, such as a megabyte pasted from a file or received from a peer. The editor lays that line out whole, so it is slow to show and to resize. Such text should appear at once, read as one wrapped line, and be written back exactly as the user left it.

Today TTextVew1 puts comments into FindMemo1 with setPlainText and reads them back with toPlainText, both in OpenFor and in TextChanged and writeBack. FindMemo1 is a plain QPlainTextEdit, so a huge single line becomes one paragraph that is laid out in full at every width change. The memo widget elsewhere already handles this: TMemoEdit keeps such lines as soft-broken pieces, and its Text() returns the text without those breaks. I am rebasing TFindMemo on TMemoEdit rather than splitting the line here in the view. That way the piece logic stays in one place. TFindMemo also needs a ShowText that switches to widget-width wrapping when soft breaks exist, so the pieces read as one line. When there are none it keeps NoWrap.

In the view, every read has to go through Text() and not toPlainText. Otherwise the soft breaks would count as edits, or be written back as real newlines. openedText is then Text() taken straight after ShowText, so the comparison in TextChanged stays exact.

A test should open a one-megabyte line with no blanks and check three things: that soft breaks exist, that the wrap mode is WidgetWidth, and that Text() equals the input. After a user edit and switching to another contact, the write-back should be exactly the line plus the typed suffix. It should also check that a short text brings back NoWrap.